The mini-game test that checks scoring and the shrinking score label is fragile. It plays one fixed random seed, but the pipe gaps come from the C library's generator, so the same seed gives different gaps on different platforms. The simple pilot can then hit a pipe before it reaches the score the test needs. Its checks are also loose: it accepts a score of 10 and looks only at the first three reported scores. I want a test that passes reliably wherever it runs and still proves that each pipe gives exactly one point and that a big score shrinks the label. The screen test that plays a run should also set up its window the way the other screen tests do.

Right now `PassingPipesScoresAndABigScoreShrinksTheLabel` seeds with 7, starts the run and steers the bird inline. It looks for the nearest top pipe whose right edge is still ahead of the bird, aims for the middle of that gap, and kicks whenever the bird drops 20 points below it. The loop stops when the game is over, the score reaches 11, or 20000 frames pass. It then asserts a score of at least 10, checks only the first three delegate scores, and expects font size 340 with the label at (187.5, 120). The gap positions come from the C library's `rand`. A given seed therefore does not produce the same course everywhere, so on some platforms the run with seed 7 can end early. Pipes are now as tall as the scene, which changes the collision shapes, so a seed that happened to work before no longer has to.

I could search for a new seed that works here, but that only moves the fragility somewhere else. I could also make the pilot smarter, but that adds test logic whose own correctness is in doubt. Instead I'll try seeds 1 to 40 and play the first one the pilot can take to 11 points. If none of them manages it, the test fails with "no seed let the pilot pass 11 pipes". That keeps the test deterministic on any one platform without depending on the generator's exact output. Failing outright when nothing works matters, because otherwise a real regression in scoring or collision would quietly pass.

The pilot moves into its own function, `autopilot(Scene&, qint64 target)`, so the seed loop stays readable. While moving it I'll loop over `topPipes()` with a range-for instead of indexing by `nbObstacles()`. I'll also take the fallback gap middle from `scene.size().height() / 2` instead of the literal 667, so the helper doesn't quietly assume one scene size. The 20000-frame cap stays, so a pilot that neither scores nor crashes still ends.

The checks get stricter, since a lucky seed should not hide a miscount. Before playing I'll assert the font size starts at 500, so the shrink to 340 is a real change. After reaching 11 I'll require the delegate's list to be exactly 1 through 11, which pins one point per pipe with no skips or double counts. Font size 340 and the label position stay as the final checks. A new scene and delegate are made for each seed, so a failed attempt leaves nothing behind for the next one.

In `ScreenPlaysAndShowsTheCardAfterARun` I'll call `GameController::registerScene()` before building the window. I'll also switch from `show()` to `makeKeyAndVisible()`, which the other screen tests are adopting. Probably the game screen only finds its scene when registration has happened, and some behaviour depends on the window being key. I still need to check what `registerScene` does exactly. The test will read a label from the game screen, so it needs `ui/Label.h`.

One more edge case is `Scene::isOver()`. It is static, so state from an earlier seed's crash could carry into the next attempt. I need to confirm that constructing or starting a new scene resets it. If it doesn't, every seed after the first crash would stop immediately, and the test would fail with a misleading message.